Two test files each keep a private helper that switches a form's language through its translator. One is SwitchTranslator, which uses dynamic_cast, and the other is ByTranslator, which uses static_cast. The copies already differ. One shared helper in the common test support header should serve both files, so a run-time language switch is driven the same way everywhere.

The shared test header already holds helpers that other test files use, such as ControlRects. Two test files each define their own template that takes a TCustomForm and a vx::TLanguage and calls Translator->SetLanguage on the concrete form class. The switched-texts test uses dynamic_cast and the dialogs test uses static_cast. Both copies do the same thing for a form of the right class. I'll move one version into the shared header and use dynamic_cast, so a wrong form class fails loudly (it throws std::bad_cast) instead of misbehaving quietly. The header then needs the include for vx::TLanguage from platform/rtl/Language.h.

Each caller then drops its local template and passes SwitchByTranslator<...> wherever it passed SwitchTranslator or ByTranslator. The e-mail settings dialog keeps its own lambda because it switches through the form's SetLanguage. While I'm tidying the tests, the one-line EndsWith wrapper in the trusted-path test can go, replaced by std::string::ends_with. The existing switch tests should keep passing unchanged, which shows the shared helper behaves like the copies it replaces.